When a transfer ends without the last byte being answered, the port close waits a fixed 200 ms after the output queue empties. At low rates that can be too short for the final answer or cancel sequence to reach the line. At high rates it wastes time. The pause should follow the line rate and the device's own buffering.

DrainAndClose polls TxCount until the queue is empty, giving up after 2000 ms. Then, unless the last byte was answered, it sleeps a flat 200 ms before ClosePort. The queue count does not cover bytes still held by the device, such as a UART FIFO or a USB adapter's buffer. A constant cannot match every baud rate. At slow rates a cancel sequence still in the device may not finish before close discards it, and at fast rates the wait is far longer than needed.

I'll make the pause two parts. The first is the line time still due for what was written, which the driver layer already tracks; I expose it as LineTimeLeftMs, and it returns 0 when there is no driver. The second is a fixed 20 ms for the adapter, which passes output on within a few of its 1 ms frames. I considered computing the wait from ByteTimeMicros and a guessed FIFO depth, but the driver already knows how much line time it still owes, so it gives a truer figure. The answered case still skips the pause. A test should check that the unanswered pause scales with the rate and equals 20 ms when no line time remains or the driver is absent.